When a template is loaded, the option settings (network card, NX-19, stacking, peak demand, three relays) come out right only if a main window is open. The loader sets each flag to the opposite of the stored value and relies on a "press" to flip it back, but today the flip happens inside the window. With no window, or after the window is gone, the options stay inverted, or the press reaches a window that no longer exists. A press from the loader should flip its flag exactly once whether a window is open or not, and an open window should show the result.

Today frmMain::fillOptionHook stores a lambda capturing this in templateHooks().pressOptionButton. The template loader sets each option flag to the opposite of the stored value and then calls that hook. The hook calls toggleOption, which reads the flag, flips it with SetFlagTo, and updates the caption, check mark, consistency check, page controls and menus. So the flag only comes back to the stored state because the window does the flip. Without a window the hook does nothing and the option stays inverted. The hook also keeps capturing this after the window is destroyed, so a later load calls into a dead object.

I want the flip to belong to the logic below the window. The new template service's press should toggle the flag itself and then emit optionButtonPressed. The window only listens, through connect with this as the context object, so the connection ends when the window does. I'm moving the same pattern onto the link and modem status objects in connectToLogic, though the window still fills mainWindowEnableHook. I'm not keeping a std::function slot with a null check: that would still leave the flip in the window and still leave a dangling capture.

Inside the window, I split toggleOption in two. The person's click path keeps the onlyFamilyZR2 guard and the flag flip, then calls a new showOptionToggled. showOptionToggled reads the current flag, shows it, runs the consistency check if the row asks for it, and refreshes the page controls and menus. The loader's signal goes straight to showOptionToggled, because the flag has already been flipped and flipping it again would cancel the load. showOptionToggled has no family guard. Whether the service's press should skip ThreeRelays outside the ZR2 family still needs a look on the service side. An exception thrown from a connected slot, as in the "run-time error halfway" case, still has to reach the loader so that a failed load leaves the setup untouched.

The tests should pin down three things. First, pressing each option button through the service, with no window and with a window open, flips the flag exactly once per press, and two presses restore it. Second, an open window's caption and check mark follow each press. Third, a whole load from a file with the window open ends with the stored states both set and shown, for example NX-19 enabled and stacking disabled. The link tests need to move from the hook fields to the service's signals and its setNetConnect. They should also read gModemPCPhoneNum directly instead of the hook's pcAddress accessor.